When the program quits while a wallpaper is being set, the work can keep it from closing. A desktop command may run until its 5-second timeout, and the portal answer may be awaited for up to 30 seconds. Quitting should stop the command or the wait under way promptly, so the program ends without that delay.

Today runDesktopCommand waits with a single waitForFinished(timeoutMs). On timeout it kills the process and reports "did not answer within N seconds". Nothing can interrupt that wait. makeWallpaper already receives a cancel flag, but that flag only stops the painting. It does not reach the command runner or the portal wait. I'll put an optional pointer to an atomic bool on CommandPath, where null means no cancel. The runner then waits in short slices of kDesktopCommandPollMs and checks the flag and an elapsed clock between slices. Threading the flag as a separate parameter through every call would also work, but CommandPath already travels with DesktopSession.commands.

makeWallpaper copies the session and points commands.cancel at its flag, and setWallpaper passes the flag to setPortalWallpaper. Its portal loop needs a watch timer of its own. A cancelled command should fail with a distinct "was stopped" message rather than the timeout text. It must also check the process state, so that a process that has already exited does not loop. A test should pin the cancel case.